The self-translate editor now has a Close button and asks before throwing away unsaved translations, but the English language check does not list those two texts. The check should again match every English text the program shows, so translators are offered these strings.

The test CarriesExactlyTheProgramsEnglishTexts compares the program's English texts against the EnglishTexts table, whose rows pair a form name, a numeric id and the English string. The editor's entries under TfmSelfTranslate stop at 32014. The built-in texts already include QuestionDiscardTranslations, "The translations you typed are not saved. Close the editor and lose them?", and the editor's Close caption goes with it. Because the test demands an exact match, it probably fails now, or it would miss these strings if they dropped out of the language file.

I will add two rows under TfmSelfTranslate: 32020 for "Close" and 32021 for the discard question. The wording must match the program character for character, or the exact comparison breaks. I still need to confirm that these ids are the ones the editor uses and that they collide with no other entry. While editing, I will also move the TextIds include into alphabetical order among the localisation includes.